Some PDFs cannot be opened or read today. Files that passed through mail gateways or download wrappers often have a few lines of junk before the %PDF header, and the reader rejects them. Depending on the tool that wrote the file, the offsets inside it count either from the header or from the true start of the file, and both kinds should open. A header that only appears after the first kilobyte should still be refused as "not a PDF file: invalid header". Separately, streams using ASCIIHexDecode, alone or chained before FlateDecode, fail as an unknown filter. Their text should come out.

Today the reader probably expects the header at the very start of the data, so a mail header block in front of %PDF gets the invalid-header error. Behind that sits the real problem: every offset in the file (startxref, the xref table entries) is a byte position, and once bytes sit before the header, I cannot know in advance which origin the writer used. Some tools computed offsets from the header and the junk was prepended afterwards. Others wrote the junk themselves and counted it. I want both to work, so I cannot just pick one base.

My plan is to search for the header only within the first kilobyte, as other readers do. That bound is also what keeps "header past the first kilobyte" failing with the same "not a PDF file: invalid header" message. When the header sits at some offset, I try the file's offsets against both origins and take the one where startxref actually lands on a cross-reference section and the objects sit where the table says. Always shifting by the header's position would break files that counted their junk. Never shifting would break the prepended case. The no-junk case stays unchanged because the two origins are then the same. I still need to check how errors from the existing header and startxref tests, such as the "past the end" EOF message, are phrased once two origins can be tried. Those tests should not change.

The test builds the junk-counted file with PdfBuilder seeded with the junk plus header, so its table carries absolute offsets. For the prepended case it takes basicBody's finished file and glues the junk in front. For both, opening must succeed and GetPlainText must contain "hi", which proves the objects really resolve and that the header was not just found.

ASCIIHexDecode is the other gap: it is listed as an unknown filter. The decoder should skip whitespace, accept upper and lower case digits, and stop at '>'. A final odd digit counts as if followed by 0, so "4" gives 0x40. A missing end mark is tolerated, so "414" gives "A@". Anything else is an error naming the byte, for example "ASCIIHexDecode: invalid byte 0x7a" for 'z'. Bytes after the '>' are ignored, as in "4142 4>junk". The decoder has to plug into the existing filter chain so that an array like [/ASCIIHexDecode /FlateDecode] works.

The stream table in FiltersAndLengths should cover each of these: the basic hex case with mixed whitespace and case, the odd last digit, the missing end mark, a hex encoding of flate output followed by the flate step (I'll use fmt to hex-encode, which needs its header in the test), and the damage case with its message. The entries for the other unsupported filters stay as they are.